The test fixture can only build the window over its own player, with polling left off. A test that needs a failing player and a self-running poll has to copy the whole form construction. Tests should be able to choose the player and polling mode without that copy.

Today FormTest::Rebuild resets the form and builds a new TForm1 from a FormPlatform. It always uses the fixture's own player and sets pollsByItself to false. Another test's Build needs a window over a failing player with the poll running by itself, so it spells out the full FormPlatform a second time: tray, dialogs, random and programDirectory. That copy drifts whenever FormPlatform gains a field or the fixture wiring changes.

I will make Rebuild take the player and the polling flag as parameters. In the header, the no-argument Rebuild becomes an inline call with player and false, so existing callers keep the same behaviour. I prefer this to a separate factory or defaulted arguments, because a default can't point at a member. Build in the other test then calls Rebuild(failing, true). It still resets watch itself first, which is fine because Rebuild resets only form. A test should check that the plain Rebuild still produces a window that doesn't poll by itself. It should also check that the failing-player path keeps ticking through Timer() at kTickMs.